Each new TLS client connection verifies the server's full certificate chain against the trust store, even when the same chain was already verified, for example one certificate shared by several host names or IPs. We want a chain verified once per client context to be recognised on later handshakes. Every connection must still check its own host name or IP, and chains from untrusted issuers must still be rejected.

As I understand the client context now, it keeps only a session cache, and a session resumes only when it is keyed by host and port. Any handshake that does not resume probably runs full chain verification again. Caching the session is not enough, because one certificate can cover several names, here a.test, b.test and 10.0.0.1. I plan to keep a store of verified chains on the client context. It lives beside the session cache, and I will expose it read-only so it can be inspected. The store is only valid for this context's own trust store, because a chain trusted by one root is not trusted by another. The risk is treating "chain known" as "connection verified". The cache may only skip the issuer walk, and the name check must still run against each session's own host.

The test has to pin down exactly that. It uses sessions created with no port, so resumption cannot hide the behaviour. Against one shared certificate, a.test, b.test and 10.0.0.1 open, while c.test and 10.0.0.2 fail with an error containing "wrong name". A certificate signed by a different root fails with "unknown issuer" even though its name matches. At the end the context should hold exactly one verified chain. That shows repeat matches reuse the one entry, and that rejected chains and name mismatches add nothing. IP addresses need the same treatment as DNS names, so they are part of the test.